GL tests in the same process share one context. Several test fixtures leave GL state changed when they finish: masks, depth, blending, culling, lighting, fog, winding, matrices and viewport. Later tests then start from whatever the previous test left behind, so results depend on test order. Each test should finish with the context back at GL's defaults so tests stay independent.

Today the test helper file only gives a TestFramebuffer that creates and deletes its renderbuffers. Nothing resets the fixed-function state, so the mutations each test makes leak into the next one. These include colour and depth masks, depth func, enabled caps, lights, blend func, cull face, front face, polygon offset, current colour, matrices and viewport. Fixtures like FixedFunctionStateTest, DeviceStateCacheTest and CameraTest check glGetError on teardown, but they leave the state alone.

I'll add one shared reset function next to TestFramebuffer and declare it in the header, rather than having each fixture undo only what it touched. The explicit list is also easier to audit. The function disables the relevant caps and GL_LIGHT0 through GL_LIGHT0+7 and restores the GL defaults. It sets the viewport to 64 by 48, which probably matches the test framebuffer size and still needs checking. Ordering matters in each teardown. The device should be destroyed, and in some fixtures the framebuffer too, before the reset runs, so that nothing reapplies its cached state afterwards. Some callers, like the CameraUtil test, run it at the end of the test body. A good test would run a state-changing test and then one that asserts default state, checking they pass in either order.